The feed reader records no stable identity for an item. It keeps the title, description, link, date and author, but not the RSS guid, the Atom id, or an RSS 1.0 item's rdf:about. So there is nothing reliable to tell whether an item has already been seen. Titles and links change, get reused, or are missing. Each item should carry its own identity exactly as the feed wrote it. Like the other item fields, it should be emptied at every item start, so a folder can remember which items it has already taken.

Today the handler's item state machine knows title, link, description, date and author, and anything else under an item falls into RSS_ITEM_OTHER. EmptyItemFields clears the five item fields when an item or entry starts. Text only fills a field when the state names one. The identity of an item gets discarded at the only point where it is visible. There are three sources for it. RSS 2.0 puts it in a guid child element and Atom in an id child. RSS 1.0 puts it in the rdf:about attribute of the item element itself. FeedItem needs a guid buffer sized by a new capacity alongside the others, and the enum needs a new state for being inside it.

For the element forms, I'll add a branch in the RSS_ITEM case of StartElement. It uses isExactly("guid", 4) or isExactly("id", 2), exact rather than the prefix-style `is` used for author and creator, because "id" as a prefix would swallow unrelated names. The branch clears the field and moves to the new state. Text then appends into record.guid with its capacity, like the date. EndElement returns to RSS_ITEM only when the closing name matches guid or id. That way, nested markup inside an odd guid does not drop the state early.

For rdf:about, the attribute is on the item start tag, so it has to be read at the same moment EmptyItemFields runs. That happens in two places, from RSS_ROOT (RSS 1.0 items sit beside the channel, not inside it) and from RSS_CHANNEL. A small helper, TakeAbout, uses the existing FindAttribute with an exact "about" match and copies the value with AppendUtf8 starting from zero used bytes. That cuts it between characters at the buffer size. I ignore the return, since a cut identity is still better than none. If an RSS 1.0 item also had a guid child, the element would overwrite it, because the element branch clears first. That seems right.

Tests should pin down four things. An RSS 2.0 guid, an Atom id and an RSS 1.0 rdf:about each land in guid. The field is empty for an item without any of them, even after an earlier item had one. An element merely starting with "id" is not taken. An over-long identity is truncated on a character boundary. Other code probably has to use this field for the seen-items record; that still needs a look.